A `read table` or `write table` command with an indexing, such as `{i in S} T[i]`, does not work today. Its subscript is not read in the scope of the indexing's dummies, and the command transfers only one subscript instead of one per member. When the command is refused, the indexing's scope is not ended. Each member should get its own transfer, stopping at the first one that fails.

Writing the common table, whose columns all range over one index set, should not have to build a set of its rows.

A group written from an empty set_name should not break.

Today `table_rw_cmd` compiles the subscript list before any scope is open, so a subscript that names the command's dummies cannot be resolved. It then evaluates one tuple against `h.t`, checks it against `t->indexing`, and calls `table_rw1` once. The command's indexing (`fa[1].ss`) is never walked. I will move the single-subscript body into a helper that takes the TVA to evaluate in and returns whether to stop. With no indexing it is called once with `h.t`. Otherwise it is called for each member from `ss_begin`/`ss_continue`, with `ss_end1` when a transfer asks to stop. Per the intended behaviour, that happens when a transfer fails and table_errbreak 4 is not set. The subscript's `mri` calls must run between `ss_setup(ix)` and `ss_teardown(ix)` so the dummies resolve.

`table_io` has four refusal paths: not a table, serving, not subscripted, and no subscript. They delete `ix`, but since the indexing's context was opened, they must also call `end_context(ix, nullptr)` first. Otherwise its dummies leak into later statements. I will gather the cleanup into one lambda so the four paths agree. The no-subscript path then also runs `edelete` on a null subscript, which should be harmless, but that is worth a check.

For writing, `fill_write` always builds an enum set through `union_rows`. In the set_name case it copies the member set, even though `table_rw1` also reads that set for the first row. The usual case is every column over the same index set, and there the set is pure overhead. I plan a check of the whole-entity columns. Every column must have an indexing. Each must have the first one's arity and the same member count, and every member must be in the first. When that holds, the tuples of the first indexing go into a flat list on `call_state`, and every column with `d` is marked `all_in`. The list must be made before any value is evaluated, because evaluating may bind that same indexing. Columns without `d` stay out of the check. If no column has `d`, the code falls back to the union path; at arity 0 neither path runs, and `nrows` keeps its default of 1.

Two row holders are needed. `wrows` is the set written from, when there is one. `rows` is what the destructor frees. For set_name, `wrows` points at the members without a copy and `rows` stays null, so nothing owned is freed. The union path sets both. In the list path `wrows` is null, and `Wr_Lookup`, which handlers call, needs a set. It will build one from the list the first time it is called, sized to the row count, store it in both fields, and let the destructor free it. The row loop at the end of `fill_write` walks the list when there is no `wrows`, and advances `i` as the set walk does.

Groups are walked with the key dummies bound to the first row. An empty set_name leaves `first_row` null, which gives trouble when names are evaluated. Because neither a group's indexing nor a name may use the key dummies, a placeholder tuple of `Symbol("<invalid use of table dummy>", 1)` is enough.

Tests should cover these cases. An indexed `write table` should make one transfer per member, and a read loop should stop at the first failure. A refused indexed command should be followed by a statement that reuses the dummy name. A common table whose columns range over one set should give the same output as before, and a handler lookup on it should still find its rows. Columns over different sets, or sets with equal counts but different members, should fall back correctly. A grouped write over an empty set_name should also be run.